The command-line upgrader's output is only the procedures' raw status lines, each with an elapsed time and code, plus a bare "Upgrade completed." or "Upgrade failed." at the end. Readers who do not read the procedures' Chinese get no translation. A failure never says why. The bar stands still through the long pauses. There is no quiet or verbose mode, and errors are not kept apart from normal output. JSON consumers get only free text and a code, with no stable ids. The output should follow the chosen language and verbosity. It should give a summary and expected duration up front, show a bar that moves with a time-left estimate, and end with a result that includes its reason.

Today `ConsoleReporter` takes an `OutputStyle` of text, text with bar, or JSON. Every status line is printed as it arrives, prefixed with seconds and the progress code. The bar comes from the code alone: 0–100, 101–200 and 201–300 become a blue, green or red band with a position, drawn 40 cells wide, and it is wiped with `\r\x1b[K`. Message boxes get a `>>>` prefix. The result is one fixed English sentence. In JSON mode events hold at most the text and the code, plus `ms` on status events. Nothing knows what a line means, which phase the upgrade is in, or how much of the image has gone out.

The root problem is that the reporter treats status text as opaque. My plan is to map every line through `MeaningOfStatusText` to an id, a kind and an English text. With that, each line can become a `Message` carrying the id and both languages. The first failure can be kept as the reason. The phase can be tracked through `UpgradeProgress`, which also knows packets, bytes, baud and remaining time. The bar then shows the padded phase name, a fraction from the progress model and a "time left" text, in place of a position guessed from the code. The code still picks the colour band. I pad the phase name to the widest phase in the chosen language, measured by display width after converting to UTF-8, so Chinese names, which are double width, do not shift the bar. I'm clearing with spaces across the configured columns, not the escape sequence, because the bar's look now carries its own width.

The time left has to fall during pauses with no status lines, so the bar needs redrawing on a timer. I'll use a ticker thread that wakes every 250 ms under a mutex shared with every reporting call. `StopTicker` must run before `ReportResult` takes the lock. The ticker draws while holding the mutex, so joining it with the lock held would deadlock. `ReportResult` may be called first by whoever interrupts the upgrade and then again by the normal ending. An atomic `resultReported_` exchange makes only the first call count, and once it is set the bar stops drawing. The phase is exposed as an atomic so other threads can read it.

Several edge cases need care. A status line can arrive before `BeginUpgrade`, so the progress model is created lazily. When the boot reply comes in, the packet size has just been set, and the model must learn it from `g_nPacketSize`. If the upgrade never began, the error was already printed through `ReportError`, so the text result prints nothing more; JSON still gets a result event. On failure, the reason is placed into each language's closing line in that same language. The closing wording depends on whether we were still in the prepare phase. Quiet mode hides notes and ordinary lines but never failures. Without a bar, normal mode prints a line at each new phase. Errors go to the separate err stream with a `velloran-cli: ` prefix, after the bar is cleared.

Around this file, the header needs `OutputSettings` with json, bar, look, language and verbosity, a constructor that takes the err stream, and the new reporting calls. The message catalog needs ids for phases, summaries, expected durations per link, and the results. The command-line parsing and `RunCli` need to pass language and verbosity through, and a JSON document probably has to describe the events.

Tests should pin down several things. JSON events should carry `event`, `phase`, `id`, `text` and `en`, plus progress fields such as `elapsed_ms` and `bytes_total`. A second `ReportResult` should be ignored. The reason should be the first failure when no id is given. Quiet mode should suppress notes but not failures. Errors should land on the err stream. The catalog should have unique ids whose placeholders match across both languages.